Game archives are unpacked into the target folder even when that folder is a link or belongs to another user, so files can land wherever the link points. Extraction should refuse such a folder, while a games folder reached through a linked parent keeps working.

Today `TArchiveExtractor::Extract` runs `os::ForceDirectories` and then opens `targetFolder` with a plain `open(... O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That follows a link in the last component and does not check who owns the folder. So a link planted in place of a game's folder, or a folder someone else created, is filled with entries. `OpenFolderBelow` does not fit here because it rejects links in every component, and the configured games folder may legitimately sit behind a link. I want a helper, declared next to it, that follows every component except the last. It opens with `kFolderFlags`, which probably carry the no-follow flag. It then uses `fstat` on the open descriptor and returns invalid unless `st_uid` equals `geteuid()`. Checking the descriptor rather than the path avoids a race between the check and the open.

Trailing slashes need stripping first, because with them the system follows a final link despite the flag. The loop keeps a lone "/", and an empty path yields an invalid handle. The header comment on `Extract` should say that nothing is unpacked in these cases. Other places that read or record game folders probably need the same helper, which still needs a look. Tests should cover these cases:
- A link as the target leaves `Opened` false, with or without a trailing slash.
- A folder owned by another user is refused.
- A target under a linked parent still extracts.